The QuickClick helper window is built at start-up even for users who have switched it off, so every launch pays for a window that may never appear. It should be built only when it is first shown. When that happens it must open on the right page and with the right hints enabled or disabled, matching whatever the main window has asked for in the meantime. The page the main window is tracking must still be readable when the window does not exist, and the main menu's item frames should keep drawing as they do now.

Right now the tests, and probably the rest of the code, assume the QuickClick window always exists. Every check reads the page straight off it with `quickClick()->page()`: after the intro timer in `mainMenu`, when the editor opens and closes, and after the wizard saves or cancels. That assumption is exactly what has to go. With the window off (`cfg(0, 0)`), `quickClick()` should return nothing until the user actually shows it.

The obvious shortcut is to keep `quickClick()` and have it build the window on demand. I'm not taking it. Every place that only wants to know the current page would then create the window as a side effect, and the saving would quietly disappear. Instead the main window keeps the state itself and answers questions about it directly: the page it wants shown and whether hints are allowed. Showing the window is a separate, explicit step that builds it if needed and hands over that state. So in this file the page reads become `quickClickPage()`. The screenshot test `quickClick` must now show the window after `ZobrazQuickClick(2)` before it grabs anything, because setting the page alone probably no longer brings the window into being. The road tests get a small helper that shows the window before touching its buttons, and the wizard tests switch to the page query too.

The edge case that matters most is state requested before the window exists. In the new test I load with the window off and run `F1Tmr_Timer` so the menu sets page 1. Then I disable hints and check that `quickClick()` is still null. Only then do I show the window, and I expect page 1, `F2CmdPrvPism` disabled (a hint) and `F2CmdB` still enabled, since characters have nothing to do with hints. Checking both buttons makes sure the deferred hint setting is applied selectively, not as one blanket disable. The editor round trip is the other case: the page has to read 0 while the editor is open and come back to 1 only when QuickClick is ticked, whether or not a window exists.

Building the window lazily also disturbs start-up layout and painting, so I want the main menu's item frames pinned down by what actually lands in the pixels. After hovering `F2ImgTry`, I grab the menu and take the background colour from near its corner. At the vertical centre of the lit frame `F2Shp(0)`, the pixel one in from the left edge should be (210, 30, 30) and the next one inward should be background. That shows the frame is two pixels wide and open inside. For the quiet `F2Shp(4)`, the right edge should be grey (208, 208, 208) with background just inside it, which shows a one-pixel frame.

I still need to go over every caller of `quickClick()` elsewhere in the project and check whether it can now see a null pointer. The ones that only want the page should use the page query, and the ones that truly need the widget should show it first. The road test's new check that the answer boxes get 12-point type when the page first shows suggests other deferred set-up may depend on first showing as well. That needs a look rather than an assumption.